The test file for the journal's symlink lock checks two closely related cases in two unrelated ways. A parameterized suite covers a holder killed by SIGKILL or SIGTERM, reaped or still a zombie. A separate standalone test covers a holder that executes another program. That second test re-implements the child setup, the append and the stderr check by hand. The exec case should be one more case of the parameterized suite, checking the same outcome: the next writer breaks the link at once and reports why. That keeps the two checks from drifting apart.

Right now `holder_process` forks a child that takes the lock on its main thread, writes a byte to the pipe and pauses until killed. `KilledHolderTest` is parameterized over a signal and whether the zombie is reaped before the append. It kills the holder, reaps it before or after the append, checks the exit signal, and checks stderr for the "that process has ended" message. Separately, `AHolderThatExecutesAnotherProgramIsJudgedGoneAtOnce` forks its own child. That child takes the lock on a detached thread, signals readiness and execs `/bin/sleep 60`. The test then appends, kills the child and expects "that process now runs another program". The two tests are nearly the same body, apart from how the holder ends and which reason is printed.

The lock has to be taken on a separate thread in the exec case. A lock owned by the main thread's stack frame would not survive in any meaningful sense, and the holder thread needs to stay parked holding it until exec wipes the process image. So I am making `holder_process` always take the lock on a detached thread, with an atomic flag polled before writing to the pipe, and adding a `then_exec` parameter that defaults to false. When it is set, the child calls `execl` right after announcing readiness. Using the thread for the kill cases too keeps one code path. Those tests don't care which thread holds the lock, because killing the process ends every thread.

The parameter struct becomes `EndedHolder`. It carries a name for the generated test name, a signal, and the reaped flag, and a signal of 0 means "exec instead". The name field replaces the old lambda that built names from the signal and the flag, since "Exec" doesn't fit that scheme. The exec case uses reaped=false. Nothing should be killed before the append, because the whole point is that /proc still shows the same pid and start time while the liveness lock is gone. After the append the test sends SIGKILL to the sleeping program and then waits for it. The exit-status check then expects SIGKILL whenever the signal is 0.

The expected stderr text differs only in the tail. It is "now runs another program)" for exec and "has ended)" otherwise, so I build it with a conditional inside the existing `str_cat`. The comment on the test grows to explain why exec counts as ended. The deadline goes from the standalone test's 10 seconds to the suite's 20. That only loosens the limit.

One edge case: if `execl` fails, the child now falls through to the pause loop rather than `_exit(2)`. The kill after the append still ends it, and the message check would catch the wrong outcome. Another: the detached thread captures `taken` by reference from the child's frame. That is fine because the child never returns from that frame.

What the suite should pin down is that in every ending (killed reaped, killed zombie, exec'd) the next append succeeds without waiting out the minute-long stale time. It should also check that the correct reason is printed with the holder's pid and host, that the file holds exactly the one line, and that the directory has one entry. The old standalone exec test didn't check the entry count, so folding it in also tightens that case.